When reading or saving a file fails, the message the user sees today is only the system's bare reason, often in English (for example "No such file or directory"). It does not say which file was involved or whether the program was reading, saving or appending. Users need a Russian sentence that says what was being done, which file it was, and why it failed. Common reasons such as a missing file, no access, a full disk, a read-only disk or a file that is too big should read in Russian. Rarer reasons can keep the system's wording.

Today SystemErrorText only wraps strerror_r, and the anonymous helper SystemError(err) turns that text straight into an Error. So ReadWholeFile, ReplaceWithTemporary and the rest return a bare reason with no path and no verb. The tests confirm this: ReadWholeFile on a missing file expects exactly SystemErrorText(ENOENT), and an oversized file expects SystemErrorText(EFBIG). A user who sees that text cannot tell which file is missing or what the program was trying to do.

The translation belongs inside SystemErrorText. I give it a switch over the errors users actually hit. ENOENT is a missing file or folder. EACCES and EPERM both mean no access. ENOSPC and EDQUOT both mean no space. Then EROFS, EISDIR and ENOTDIR. EMFILE and ENFILE both mean too many open files. Last is EFBIG. Anything else falls through to strerror_r, so rare errors keep the system's own words and no Russian text has to be invented for them. I could have added a separate translating function next to it. But every caller already routes through SystemErrorText, and the exports test also uses it, so changing it in place reaches all of them at once.

For context, I wrap the reason in one sentence built by a single formatter. It reads "Не удалось <action> файл "<path>"." followed by the reason. There are three public entry points: ReadErrorText, SaveErrorText and AppendErrorText. I want them public because callers outside this file also produce reasons. The journal import shows the read message, and the workbook export gets a reason from the spreadsheet library. Internally, SystemError splits into ReadError(path, err) and SaveError(path, err). ReplaceWithTemporary has to report the target path, not the temporary one, because the user never sees the temporary name.

Punctuation needs care. The reasons from the switch carry no full stop, so the formatter appends one. A reason that already ends in '.', '!' or '?' must not get a second stop, and an empty reason leaves just the first sentence. The check looks at reason.back() only after the empty case has returned, so it never reads from an empty string.

Other tests change with this. The exports tests now expect the full save sentence. The new RLIMIT_FSIZE test makes packing fail with EFBIG, and the message should name the .xlsx file with the Russian reason instead of the library's own text. That probably means the export code has to capture errno itself and should be checked. The editor document tests expect save messages for the copied image and for the text file. The journal import test compares against ReadErrorText of the missing path. The associations test's expected message needs updating as well.

In this file's tests I pin down several things. One is the full table of translated errors, with EIO checked against plain strerror as the untranslated case. Others are the read message for a missing file and for a file over maxBytes, and the append wording when the folder is missing. CopyFileBytes has two cases: a missing source reads as a read failure on the source, and a missing target folder reads as a save failure on the target. Finally, the formatter's two edge cases: a reason that already ends in a full stop, and an empty reason.